The picture-limit test in the watermark suite builds black 1-bit PNGs with 2^28 pixels, 16384 pixels a side, by putting every row, filter byte included, in memory and storing them uncompressed. That means megabytes of rows per file, held in memory and written to disk, for a test that only needs the PNG header to be refused. We want a test helper that builds such huge but uniform PNGs in a few kilobytes, deflated as libpng writes them, without ever holding all the rows at once. The existing PNG builder must keep working unchanged for the other tests.

Today the test helper builds a PNG from a full string of filtered scanlines in `PngFile`. It assembles the IHDR, an optional PLTE and tRNS, one IDAT holding `StoredZlib(scanlines)`, and IEND. `StoredZlib` cuts the raw data into stored deflate blocks and adds an Adler-32 that it computes by hand. `Crc32` builds its own 256-entry table. For a picture of 2^28 one-bit pixels the stored stream is as large as the rows themselves. So the watermark test concatenates thousands of equal rows into one string and writes it out, and all it needs in the end is a header claiming too many pixels.

What I want is a second entry point, `PngFileOfEqualRows`, that takes one row without its filter byte plus a height. It should emit a real deflated stream. Every row is identical, so I can feed zlib the same piece ('\0' filter byte plus the row) `height` times with `Z_NO_FLUSH`, then finish with an empty input and `Z_FINISH`. Deflate squeezes the repetition down to a few kilobytes. The whole picture never exists in memory, only a 64 KiB output buffer and the growing compressed string. The inner loop drains output until `avail_out` is nonzero, which handles both the case where a call fills the buffer and the final flush. Using real deflate also makes the file look like what libpng writes, which matters if the loader has to take the header path on a real compressed file.

Since I am linking zlib anyway, the hand-rolled CRC table and Adler sum should go. `crc32_z` and `adler32_z` compute the same checksums, and starting them from `crc32_z(0, Z_NULL, 0)` gives the proper initial value. A small `Data` helper can cast a string to `const Bytef*` in one place, so the new code uses it instead of scattering reinterpret_casts. `deflate` takes a non-const `next_in`, hence the const_cast. zlib only reads from it. The helper's build target will need zlib as a dependency, and that still needs a check in the build files.

To avoid duplicating the chunk assembly, I'll move the body of `PngFile` into an internal `PngWithData` that takes a ready zlib stream. `PngFile` passes `StoredZlib(scanlines)` to it, and the new function passes the deflated stream with no palette and no transparency. The header is built the same way, including the three zero bytes for compression, filter and interlace. The include order changes too: the own header comes first, then zlib, then the standard headers. `<array>` is no longer needed.

Edge cases: `'\0' + row` is std::string concatenation with a char on the left, which is valid. The header comment only speaks of a picture of 2^28 pixels, but the function takes any bit depth and colour type, so the caller must size the row correctly, as the test does with (width+7)/8 bytes. I ignore deflate's return codes. That is acceptable for a test builder, though a failed init would quietly give a bad stream.

The watermark test's `blackPng` lambda should switch to `PngFileOfEqualRows`, and its comment about 4 MiB of rows goes. The test still has to show that both 16384-sided pictures are left out by their header. Existing PNG tests that go through `PngFile` pin down that the refactor and the zlib checksums produce byte-identical stored files. The CRC and Adler values have to match the old hand-written ones for those tests to keep passing.